Writing a large raster image into an EMF metafile costs far more memory and time than it should. Each image is held in memory several times over while its STRETCHDIBITS record is built, so a big photo or screenshot can briefly need a multiple of its own size and may fail or stall. Reading such files back is slow for the same kind of plain 32-bit bitmap. Output should keep its current content: bottom-up 32-bit pixels, alpha kept only for images that have it, and wholly transparent images skipped. The aim is a much lower peak memory and faster writing and reading.

Today `emitImage` converts the whole image to ARGB32 or RGB32, which is a full copy. It then builds a `QByteArray` of the same size, writing rows bottom-up and ORing every pixel into `anyAlphaBits` along the way. It checks that accumulator only after all the work is done, to drop a wholly transparent image. After that `record.bytes(bits)` copies the pixels into the record, and `add(record.finish())` probably copies the finished record once more into the recorder. For a large image that means three or four full-size buffers alive at the same moment. That is where the cost comes from, more than from the per-pixel loop itself.

My plan is to have the pixels written exactly once, straight into their final place. The record header already knows the size in advance (w·h·4 goes into both the EMR and the BITMAPINFOHEADER). So I can let `record.finish` take a trailing payload size and have `recorder_->add` reserve that space and hand back a pointer to it. Both calls need the extra parameter in the recorder and record-builder code, which I still have to check and extend. I fill the pointer bottom-up: row `top + y` lands at offset `(h - 1 - top - y) * w * 4`, and each pixel is stored little-endian and masked with `alphaMask` so that RGB32's 0xFF top byte becomes zero. The transparency test moves ahead of everything into a small scan that stops at the first visible pixel, so an empty image is dropped before any record is built.

Most images should skip conversion entirely. An image already in the target format is used as is. Premultiplied ARGB32 is the common case from Qt painting, and it needs unpremultiplying. Converting it whole would bring back the full-size copy. Instead I wrap 16 rows at a time in a non-owning `QImage` over `constScanLine(top)` with the source `bytesPerLine`, and convert only that band. This keeps each temporary small. Other formats, such as indexed or 24-bit, still get one full conversion. That is acceptable: they are rarer, and it is still fewer copies than before. The alpha scan itself converts non-ARGB32 formats, so an alpha-carrying format like ARGB4444 pays for that once more during the check. I can live with that, since it happens before emission.

Some edge cases need care. The last band can be shorter than 16 rows, hence the `std::min`. Empty device rectangles still return early. For the alpha scan, premultiplied and straight ARGB32 can share one path, because a pixel has zero alpha in one exactly when it does in the other.

On the reading side, `DecodeDib` runs every 32-bit BI_RGB pixel through the generic channel-mask code. These bytes are already ARGB32 on a little-endian machine. So I give that case its own path: a `memcpy` per row there, a `qFromLittleEndian` loop on big-endian, and row order flipped for bottom-up bitmaps. If no pixel carries any alpha, I force every pixel opaque. That matches what the writer produces for images without alpha, where it zeroes the fourth byte.

Tests should round-trip images through writing and reading. They should cover a premultiplied image with partial alpha, whose colours must come back unpremultiplied. They should cover a height that is not a multiple of 16, to prove banding and row order. An RGB32 image should return fully opaque, and a wholly transparent image should produce no record. A large image should also be checked for pixel-exact output against the previous encoding.